The routine that completes an element chain (filling in start mileages, points, azimuths and group roles) works only on one program-wide list. It also opens a dialog itself when a group does not span line–clothoid–arc–clothoid–line. So it cannot be run on two chains side by side, and it cannot be used without a user interface. The road window needs to own its chain, and the builder should take the list it works on and report refusal through its return value only. The data types also need plain names: element, intersection point, alignment, grade break.

Today BuildMainPiles(error) reads and writes the global MainPileList, and CalcMainPileGroup(first, last) does the same. When the span is not a line–clothoid–arc–clothoid–line group, it shows the notice "不是直-缓-圆-缓-直!" through the user dialogs. The tests have to assign MainPileList before each call and read it afterwards. The Stations helper sets the alignment from the chain it is given, so it does not touch the global. The road window's calculation code writes into that global too, through BuildAxisFromIntersections. Every caller shares one mutable list whose owner is unclear.

The root problem is hidden state plus a side effect in a geometry routine. A geometry function that opens a dialog drags the dialog toolkit into a layer that should know nothing of windows. That same dialog is why the test needed ScriptedDialogs just to check a false return. I will make the builder take the chain by reference: CompleteElementChain(elements, error) and ComputeElementGroup(elements, first, last). The global and the user_dialogs include go out of the chain source. The window keeps its elements in its own design state, design.Elements. One option would be to keep the global and add a parameterised overload beside it, but that leaves two ways to reach the same data. I prefer to remove it outright, so any forgotten caller fails to compile instead of silently using a stale list.

Renaming in the same pass is worth it because every signature is being touched anyway. PlaneInfo becomes Element, IntersectionPointInfo becomes IntersectionPoint, DesignAxisCalculate becomes Alignment with SetElements, LongSlopesInfo becomes GradeBreak, and Pile becomes Station. The test's local MakeElement helper has to lose its old name Element, since that now names the type. The window's Edit1/Edit5 controls and flags such as MainPilesChecked also get descriptive names, and the tests follow them.

Dropping the notice means the refusal must still reach the user some other way. Whoever calls ComputeElementGroup from the UI probably needs to show the message itself now. I still need to look at the remaining callers for that. The behaviour on refusal must not change: a false return leaves the list untouched. The test checks this by comparing elements[4].North with its value before the calls. Since the error text of CompleteElementChain is also asserted against fixed strings, those strings must stay the same.

What else has to change: the road window fixture and its calculation test now read window->design.Elements, design.Stations, design.ElementsChecked, design.AxisReady and design.GradeBreaksChanged. HandOverLongSlopes becomes HandOverGradeBreaks and calls SetGradeBreaks and CheckGradeBreakOrder. Each test here declares its own local vector of elements, so nothing leaks from one case to the next.

The tests should pin down that behaviour is unchanged under the new signature. The scan cases still give the same built flag, error, types and roles, and mileages still chain. Stations from the intersection-point path still match those from the entered elements within 1e-6. Stations from an edited chain still match those of a freshly entered one within 1e-9. The quadrature references still hold. A start point entered off the curve is still refused. The element after the last group still leaves along its straight. The renamed group test fixes the new contract: spans 0–3 and 1–5 are refused, span 0–4 is accepted and moves the start point of element 4, and no dialog is shown at any point.